The main-model conversion state is one flat record holding every item the deck reader and the section writers share: title and key, unit system, wave card values, wave file name and layout, counts, node tables, scratch tables and more. It is hard to see which section uses which values, or which items belong together. I want those items grouped by what they describe, with the conversion's output left exactly as it is. The motion-section tests have to keep working against the grouped state and keep checking the same output.

Right now `MainModelState` exposes everything as direct members. The motion tests set `s.TITLE72`, `s.KEY4`, `s.UNITSYS`, `s.RCFLAG`, `s.WVR1`, `s.WVR2`, `s.NHEAD`, `s.NDATA` and write into `s.WV(i)` before calling `conv::write_motion(s)`. Nothing in those names says that WVR1, WVR2, NHEAD and NDATA come off the same wave card, or that WV is a shared work table that the node and mass section also fills. The entry code shows the same problem: `take_entry_values` blanks and sets a long run of unrelated fields one after another.

I'm splitting the state into named groups, each a member of `MainModelState`: `title` for KEY4, TITLE56 and TITLE72; `unit_system` for UNITSYS and UNITW; `wave_card` for NWV, MWV, NDATA, DTWV, WVR1, WVR2, NHEAD, RCFLAG and X9; `wave` for WVN, FMT and AKEY; `scratch` for WV and MPC; plus `counts`, `frequency`, `nodes`, `free_field` and `companions`. The other direction would be to leave the fields flat and just add comments, or to add accessor functions. Comments don't stop the record from growing without structure. Accessors would double the surface and still leave one flat type behind. Grouping by member keeps the field names the decks use, so each item can still be traced to its card, and the path now says which card or concern the item belongs to.

In this motion test the job is mechanical. Every access gets its group prefix, and the setup, expected output and captured standard output stay as they are. The fixture's `prepare` still assigns `IFLAG`, `WVN` and `FMT` without a prefix, and several tests compare `FMT.view()` against the rewritten layout. Those names are probably fixture-held references to the items the caller passes in. `READ_MM` now takes a single `WaveItems&` instead of separate WVN, FMT and AKEY parameters, so I still need to check that the fixture binds WVN and FMT to the same wave items that `write_motion` reads through `s.wave`. If it doesn't, the layout-rewrite assertions would be checking a copy.

The one place that takes some care is the short-file test. There, `s.WV(1..8)` is pre-filled with 9.5 and positions from 9 onward hold given values, and the test checks that the positions the file never reaches hold zero after the box. The test has to write into the same table `write_motion` uses, which is now `s.scratch.WV`. If the motion code read a different table, the test would go on passing for the wrong reason. The node tests check that the node section fills `s.scratch.WV` with masses, which confirms the table is shared. With the longer path, the second loop no longer fits on one line, so it wraps.

Other files have to follow: the header-card test that checks every value the cards leave, the node-section tests, `take_entry_values`, and `READ_MM` with its `ConversionUnits` constructor argument. Every section writer that reads these items also needs the new paths. The compiler will find the misses, because the flat names stop existing.

As for what the tests pin down, they don't change what they assert. The expected V5 and V6 lines, the message boxes, the fatal error numbers and texts (24, 408, the unit and file references), the 17000-value table limit and the layout rewriting all stay the same. The tests passing unchanged in their expectations is the evidence that the regrouping changed no behaviour.